The report title code reads the program's language and time format from process-wide shared state. Because of that, the tests have to set globals such as Lang and the time format, then reset them before and after each run, and one test's settings can leak into another. The report title should depend only on the state it is handed. Then the print preview titles itself from the caller's state, and the title logic can be tested without touching or resetting anything global.

Today ReportTimeFormat() calls TimeFormat() from the shared state and falls back to the system locale's long time format, with the 't' time-zone part removed and the result trimmed. CurrentReportTitle() pulls the sheet title through Tr(MainText::SheetTitle), which depends on the global Lang. TForm6 builds its title by calling CurrentReportTitle() in its constructor. The report text therefore includes app/SharedState.h only to get at these globals. As long as that holds, its tests need ResetSharedState(), SetTimeFormat and direct writes to Lang, which is the coupling I want to remove now that SharedState is moving toward instances the code passes around.

My plan is to pass the inputs in rather than pass a SharedState into the report text. ReportTimeFormat takes the program's format and still uses the same system fallback when that format is empty. CurrentReportTitle takes the already translated sheet title and the program's time format. That leaves the report text free of app state entirely. The caller does the lookup: OpenReportPreview receives a const SharedState&, computes the title with state.tr(MainText::SheetTitle) and state.timeFormat(), and hands it to a TForm6 constructor that now takes the title string. Passing the whole SharedState into the title code would also work, but it would drag the app header back into the report layer for no gain.

The tests change to match. The title test should show that an empty format still gives a system time that includes seconds and has no surrounding spaces. It should show that a non-empty format is returned unchanged. It should show that SheetTitle[1] with "hh:mm:ss" gives the English prefix followed by a time matching " dd:dd:dd" at the end, and that SheetTitle[0] gives the Russian prefix. The window tests should build their own SharedState and check that the preview title follows its Lang and time format.